Printing a run of cards is slow. Every card is drawn one after another on the run's thread, so a large batch keeps a single core busy while the others sit idle. We want the cards of a run drawn on several threads at once when the card supports it, with output identical to today's. The sheets must come out in the same person order, with the same serial and random numbers. Cards that cannot be drawn this way should keep working exactly as they do now.

Today the card interface in this header has a single entry point for drawing a side, Desenha_Lado. The engine calls it on the run's thread for each cell. It reads the current person from a live Registro, advances the run's serial counters, and draws the random numbers as it goes. None of that can simply move to another thread. The Registro is a cursor that the engine moves along with Proximo. The counters and the random generator have to advance in person order, or the numbers would change.

So I split a side into two steps. On the run's thread, in order, Prepara_Lado copies only the fields the side reads into a Registro_Mapa. It also produces the texts of the numbered objects, advancing the counters as Desenha_Lado would. All of that goes into a plain Dados_Lado value. A Trabalhador_Cartao, which has its own drawing state, then draws from that value on any thread.

Novo_Trabalhador defaults to null and Prepara_Lado has a trivial default, so card implementations that don't opt in keep the single-thread path. I prefer this to making Desenha_Lado itself thread-safe, which would mean locking the shared renderer and the counters.

The engine needs a pool of workers and a way to hand the cards over in order. It also has to drop any in-flight work on cancel and free the workers before the card they read. The rendered card needs the two methods, and it needs to cache the list of fields it reads, resetting that cache at the start of each run. Tests should pin down that a fixed seed gives byte-identical sheets with one thread and with several. They should also check serial numbers and person order, that a run cancelled midway ends cleanly, and that a card without a worker still prints.